When a single file is fetched, the progress output is a table-style line that ends with a bare status word, such as "v.mp4  0.29MB/0.29MB … 完成". Someone reading a log cannot easily tell which part this is, and the size in megabytes is hard to read. The lasting line for each file should lead with its position and its outcome, then name the file, give a readable size and say how long it took. Failures should read the same way.

Today `progress_line` joins the number, title and part cells. When there is a size or downloaded amount, it adds "downloaded/size", speed and time. The status comes last. `is_final_status` treats 完成, 失败 and 已存在 as final. For a lone file the test can only check for "v.mp4  0.29MB/0.29MB" somewhere in the output and for "完成\n" at the very end. I am replacing that line with a shared format, probably built in a new progress-lines module, so the CLI, the terminal block and plain stderr all say the same thing. The first words are "[i/n]" and the status, then the name, two spaces and a size such as "293.0 KB". A finished file adds " in " and its elapsed time. I prefer this to appending a counter to the old layout, because the CLI test already expects "[1/1] 完成 … 12.3 KB in ". One wording everywhere is easier to keep consistent.

The fetch test should check only the last lasting line. It cannot depend on what earlier redraws printed. A small `last_line` helper searches backward from the second-to-last character, so a trailing newline does not count, and it returns the whole text when there is no earlier newline. The elapsed time changes from run to run, so the success check stops at the "in " prefix. The failure check only needs "[1/1] 失败 v.mp4". Its stderr must still name "HTTP 403", and the partly written file must keep its old contents. On success, stderr stays empty.